The block loop in runGripAndFollower decides whether a whole block of eight lanes is fully released, or whether the follower is releasing across all lanes, by reading the lanes one at a time. That scalar branching in the hot path undercuts the SIMD code. The same decisions should come from whole-vector comparisons, with the output unchanged.

Today each Vec8 iteration runs two short scalar loops. One ANDs `targets[k] == 0.0` over all lanes to pick the released fast path. The other ANDs `e[k] <= before[k]` to decide whether the follower values can be stored straight into the ring. Indexing into a vector register lane by lane like this probably forces spills and a chain of scalar compares and branches. I'll express each test as one vector compare reduced to a single flag by `anyLane`: "all zero" becomes "no lane non-zero" against `zero`, and "all e ≤ before" becomes "no lane with e > before". I still need to check that `anyLane` accepts the Vec8 comparison mask and that `zero` is a zero Vec8 available in this scope.

The edge cases are the ones to pin down. Signed zeros give the same answer both ways, and a NaN target still counts as not released. NaN in e or before behaves differently, though. The old check treats it as not releasing, while `!(e > before)` treats it as releasing. A test should compare the block output with the scalar tail path for all-zero, mixed and monotone inputs, and should record what happens with NaN.